When another program, such as the scan app, writes pages into the watched scan folder, the watcher never learns that a page is done. It waits for several quiet timer polls before it hands anything over, which adds a noticeable delay per page when scanning at speed. The watcher should use the platform's folder notifications so that a page the system reports as closed or moved in, and whose bytes are complete, goes out at once. Formats it cannot verify, or truncated files, must still settle exactly as before. Duplex pairing and name order must hold.

Today the FolderWatcher only polls on its timer. A page goes out early only when its writer calls `pageFinished`. Every other page waits until the folder has been quiet for `settleTicks` polls, with its size and modification time unchanged. An outside writer has no way to call `pageFinished`. The benchmark for another writer at 140 pages a minute therefore pays the full quiet wait for every page, even though each page is renamed into the folder already finished.

I want the watcher to listen to the platform's folder events, passed in as a `FolderEvents` object through a new constructor. The default constructor uses `FolderEvents::system()`. The interval-only constructor gets none, so existing tests keep pure polling. An event should only trigger a poll. A page earns the fast path only if the event says it was closed or moved in and its bytes end in the format's end marker. That rules in whole PNG and JPEG files and rules out TIFF and cut-off files.

I could simply trust the close event, but a writer may close a file before it is whole. The fourth page in my test is a JPEG written half, closed, then appended and closed again. It must go out only at the second close.

Event-driven polls must never count toward quiet. Otherwise a burst of events would settle an unproven page early. So `tick` becomes `poll(true)`, and the event poll is `poll(false)`.

Ordering needs care. Finished pages go out in name order only up to the first pending page that is not known finished. That page, and every page after it, waits for the quiet polls. For example, a proven p3 behind an unproven p2.tif waits with it. In duplex mode a proven front still waits for its back. Per-page state gets a `proven` flag that resets whenever the page is seen changed.

Several edge cases need handling. Events that arrive while paused or stopped must change nothing. `start` calls `watch` and `stop` calls `unwatch`, and `stop` also clears the closed set. If the folder is deleted or moved, the events end. In that case `eventsLost` prompts a poll, and each timed poll asks to watch again while events are not active. When events are unavailable the timer still does all the work. A page announced again after it has been handed over must not be emitted twice.

The header comment and the `pageFinished` comment need rewriting. The benchmark should run its writer on a real thread, as another process would, and rely on the real events.

The tests should pin down these behaviours. A table of cases covers a whole PNG, a whole JPEG, a truncated PNG, a TIFF, and a PNG with no event. Those that are not immediate must stay unemitted after exactly `settleTicks - 1` timed ticks when events came, or `settleTicks` when none came, and go out on the next tick. The tests also cover the order cut at the first unfinished page, duplex front-waits-for-back, and pause, loss, re-watch and stop behaviour, using a fake `FolderEvents` that tests can drive. A last test uses the real system events to check that six pages, some staged and renamed and one written in place, all arrive once and in order with no timer poll. Its timer interval is an hour.